Every time a graph file is loaded, its weights are packed into kernel forms from scratch. That is slow for large models such as the ASR encoder, and the work repeats on every start. Loads should be able to keep the packed forms beside the model file and read them back on later loads, as long as the copy is still valid. Transcription results must stay bit-identical to a load that keeps nothing.

Right now `GraphLoadOptions` holds the weight share but no path for kept forms. `Graph::plan` takes the parsed model, the split reader and the external data files. The only place packed forms get reused is across graphs that hold the same `WeightShare`, and within one process. Nothing survives from one run to the next, so `loadFile` repacks every time. I will add a `preparedWeightsFile` path to the options. It is honoured by `loadFile` only, because `loadBytes` has no file for a copy to belong to. I will also add a `PreparedWeights*` parameter to `plan`, defaulting to null like the others, so existing callers don't change. The loader passes the pointer through `NodeInfo`. `keptForm` then asks the copy before it calls `make`. I don't want each kernel checking files itself.

A copy may be used only when it is whole and still matches the file as it is now, this build, and this processor. If any of that fails, the forms are made and then written after the load succeeds, so a failed load never leaves a half-written copy behind. A folder that cannot be written should not cause an error. The copy is also still consulted when forms go through the weight share. A test should load twice with the copy kept. It should check that the `.packed` files appear next to the model, that the second load makes no new forms and reuses some, and that tokens, times and confidences match a plain load exactly.